When one listening port cannot be opened at start-up, for example because another program already holds a user port, the gateway writes "Address in use" to the error log and stops. The listeners after that one, the cluster listener among them, never open. The main window also says "Listening for cluster on … port …" even when the cluster socket is not listening. Each listener that fails should be reported on its own, visibly in the window and not only in the log, and every other listener should still open. The status line must never claim the cluster is listening when it is not.

Today `StartTelnet` wraps the whole loop over the listeners, and then `parts_.link.Listen()`, in a single try block. The first `RunTimeError` from `OpenListener(i)` jumps straight to the catch. That catch writes the description to the error log under "StartTelnet" and nothing else. So one taken user port leaves the later user listeners and the cluster closed. The existing test even pins this down: socket 2 and the link socket are expected to be `kClosed`. Separately, `FormLoadAfterPause` always writes the "Listening for cluster on …" text into `lblDate`, whatever state the link socket is in.

I'll give each listener its own try inside the loop and give the cluster `Listen()` its own try after it. One failure then affects only its own port. The missing-watchdog-row case is different. If `parts_.watchdog.Has(i)` is false, the later rows don't exist either, so continuing makes no sense. I log `SubscriptOutOfRange` and break rather than throw, so the cluster listener still gets its chance. In `FormLoadAfterPause` I return early from the label update unless the link socket is `kListening`. The title is set before that check, so it is unaffected.

For reporting I want one helper that logs exactly as before, so the existing log line "StartTelnet Address in use" stays the same. The helper also builds "Cannot listen for <what> on port <port>: <description>", sends it to `view.Report` with an "error: " prefix, and puts it in a label. The cluster failure goes into `lblDate`, which takes the place the "Listening" text would have had. User and bridge failures go into `txtError`. To name the port I need to know which kind of listener failed. The last listener is the AGW bridge when `AGWEnabled` is nonzero, and its port is `settings_.AGWPort`. The others use `settings_.UserPort(i)`. The cluster port is turned into text with `PlainNumber`. The new method also has to be declared in the header.

The test should hold a user port and check three things: the log line is unchanged, `txtError` carries the "Cannot listen for users" text, and socket 2 and the link socket are listening. A second phase should release that port, close, then hold the cluster port and restart. `lblDate` must then show the "Cannot listen for cluster" text, never "Listening", and the user port must still answer.